The similar-files search builds its comparison text for each file inline: artist and title from the tags, falling back to the file name without its extension. The same rule is needed elsewhere, since other functions such as the new conversion page are arriving. The text should come from one shared place so that every function compares files identically.

Today TSimilarSearch::readtext builds the text itself, reading the tags only when optionen_.tagsverwenden is on. It loads TFileTags from the file, cleans the title and artist with cleantagtext, joins them as trimmed "artist title", and falls back to filenamenoext(path) when the result is blank. It then writes that into dateien::info. Keeping this rule private to the search means any other function that needs "what this file is called" would have to copy it, and the copies could drift. I'll move the rule into a helper, vergleichstext, that lives with the organise functions ("functions/organise/bestand.h"). It takes the path, the tag flag and a reusable TFileTags.

I pass the thread's TFileTags from data.Objects rather than creating one in the helper. That keeps the per-thread object reuse the search already relies on. The helper must keep every edge case: when the tags are off, tags.wert is never read. Only one of artist or title can be set. Text made of whitespace must still fall back to the file name. Exceptions have to keep propagating so that notiere still records them. A test should check tagged, untagged and blank-tag files, and also the case with tags turned off.